When a split mails its parts, nothing checks the mail server's size limit before the parts are written. A part size the server will not accept only shows up as a failure partway through the mailing. If mailing stops at some part, the only remedy is to start the whole split again and re-send the parts that already went out. The wanted behaviour has three pieces. Before writing anything, the split checks that the messages fit the server's limit; if they do not, it names the largest part size that fits. The user can ask for parts sized by the server's limit. After a failure, the user can mail just the part that failed and the ones after it.

Right now SplitEngine::Run takes only the selection. A run that fails while mailing ends with a failed outcome and nothing else, so a caller has no way to learn which part failed or what request produced the set. The desktop window and the command line both lose that information. I want the engine to keep what a resumption needs: the request as it actually ran, with chunkSize as found (the server's limit can change it from what was asked), mailFrom set to the index of the part that was not mailed, and the number of parts in the set. That becomes an optional MailResume exposed through mailResume(). The command line can then print one command that finishes the job, using --from-part N, where N is that index plus one.

Two other approaches look tempting. Re-mailing everything wastes what was already delivered. Mailing the leftover files straight off disk is risky, because the files there may come from a different split. So resumption runs the split again with mailFrom. Parts on disk must match this split and are kept, missing ones are written again, and mailing starts at mailFrom. mailFrom goes into SplitRequest, and Run gains a defaulted parameter so existing callers still compile. A private Start handles the loop: the window turns on OfferMailResume, asks "Send the parts that were not mailed?", and keeps going for as long as the answer is Yes.

The engine file has to ask for the limit, check that messages fit, and match parts found on disk. The form needs a way to size parts by the limit, and the CLI needs the mail size option. Tests should cover several things. A part size that is too large must be refused before anything is written, and the message must name the largest size that fits. A failure at part k must produce mailFrom equal to k along with the correct part count. A resumed run must mail only part k and the parts after it, rebuild missing parts, and reject foreign files found on disk. A first run that fails must leave no stale resume.